The morph-batch benchmark still builds a single combined view-state object and wires up the face renderer by hand. The editor now keeps the face in a document and has the view follow that document's changes. The benchmark should time "create morphs from files" the way the editor runs it: the edit on the document, then the view update. That way its numbers stay comparable to real use.

Today BM_CreateMorphsFromFiles makes a ViewState and calls buildView on it with no face. It then loads the base face into it, creates a TarvFaceRenderer and attaches it under scene.headTransform by hand, all while timing is paused. It then times createMorphsFromFiles against that view. That setup no longer matches how the editor works now that the face lives in a Document and the view is a separate View kept current through updateView and takeChanges. The other benchmarks are moving to the same split, so this one should follow it.

In the paused setup I'll load the face into a Document first and then call buildView with both the view and the document. I'm assuming buildView attaches the face renderer itself, which would make the manual node wiring unnecessary; I still need to check that. Inside the timed region I'll run createMorphsFromFiles on the document and then updateView(*view, takeChanges(*doc)). The view update belongs in the measured cost, just as the sibling benchmarks do it. Teardown resets the view before the document, probably because the view may still refer into the document. The includes switch to the view/ headers. A run should still report Done, and the movedVertices and spreadVertices counters should come out the same as before.